Several sources are out of step with the project's formatting rules. Some lines run past the column limit, such as the printer-description word loop and the serial-number warning in the discovery host. Others wrap earlier than they need to. I want every file formatted to the configured style, with no change in behaviour, so that later diffs stay clean and reviewable.

In the discovery host, two lines run past the limit. One is the range-for over the braced list of words in IsPrinterDescription. The other is the Inner::Report warning in getSerialNumber, whose wide-string message is long. Both were wrapped by hand, or not at all. Other sources show the opposite problem: parameter lists and ternaries broken earlier than necessary, a template header on its own line, and trailing comments in test tables padded to a common column. I will run the formatter with the project's configuration across the tree rather than fix these lines one by one, so everything converges on one style.

The main care point is that string literals must not be split or altered. The warning text and the SNMP error text should only move onto their own lines. No logic changes anywhere: IsPrinterDescription and the serial-number fallback keep exactly the conditions they have now. I cannot write a behavioural test for this. The build and the existing tests should simply still pass, and a formatter check would probably be the right guard against drift.